Many tests check that nothing was prompted by ending with `EXPECT_TRUE(prompts.messages.isEmpty())`. That check is easy to leave out, and it only sees prompts made before it runs. A stray user prompt during a test should fail that test on its own, without each test asserting it. Tests that do expect a prompt should say which text they expect.

The snapshot test keeps a `PromptRecorder` fixture member and finishes `ReadsTheVelocityWithItsFractionAndTheAngleOnce` with an explicit assertion that `prompts.messages` is empty. The same pattern is in the graph, compare-file, precision-file, chrono and MRU tests. The guard is only as good as the assertion each author remembered to add, and it misses anything prompted after that line.

I'm switching these fixtures to a `QuietPrompt` that fails the test when any prompt it was not told to expect arrives. With that in place, the trailing emptiness checks are redundant and can go. In the snapshot test, setting the angle field to "steep" must still give `angleDeg` 0 without prompting, and the quiet fixture now enforces that.

Where a prompt is intended, the test declares it first. The chrono test does this by assigning `prompts.expected` before `Problems::report`, then still checks the count and the text. The missing-library chrono test keeps the plain `PromptRecorder`, because there the library's own failure reports are expected. In the MRU tests, problems become return values: the reorder problem is asserted on its `messageText()`, and the save and load calls are checked with `EXPECT_FALSE`.